Clean up the test code. Several helpers and table tests are wordier than they need to be. The Match tests also carry a table test for `slotFor` that is no longer wanted. The suite should be shorter and easier to read, and it should still check everything it checks today.

The Match test file ends with SlotForIsAlwaysARealSlot, a table of {count, players, slot} triples. It checks ordinary counts and negative counts, described as coming from a damaged saved game. It also checks zero or negative player counts, which must give slot 0 rather than a division by zero. I am removing that test entirely rather than compacting it the way I am compacting the other tables. Before I do, I still need to confirm that `slotFor` and those edge cases are covered somewhere else, or that the function is going away. If they are not, deleting the test drops the only guard on negative counts and on zero players.

The other tidying keeps behaviour the same. The `type` helper still skips '|' and ',' as keystrokes and still advances 700, 699 or 300 ms. The FlowTest cases become an anonymous const struct. `name` now looks screens up in a table of pointer and name pairs. The existing tests should still pass unchanged, which checks these rewrites.